When a bidding page has no figures to show, its grid is simply blank. It might be a page cleared for a new run or deals that lack double-dummy results. Nothing tells the user why. Each page needs a short explanatory line under its grid. That line should disappear once figures return or the grids are cleared, so stale explanations never linger.

In the BiddingPages constructor, each page is built by a loop over gridNames. Each page gets its optional arrows, then the grid with stretch 1, then the Declarer choice groups on some pages. There is no place for text that explains an empty grid. I'll create a QLabel per page right after the grid and before the declarer groups, so the note sits directly under the figures. I'll name it after the grid name plus "Note" so tests can find it. It gets word wrap and starts hidden, and it is stored in a notes_ array of six labels, one per page. A setNote(Page, text) method sets the text and shows the label only when the text is non-empty. An empty string then serves as the clear operation, and I don't need a separate hide call.

The controller has to clear every note in ClearAllGrids. That covers all six pages, including Invite and SlamTry, whose grids it doesn't clear, because an old explanation no longer holds. showTrickTable probably also needs a look so that a page with no deals shows nothing from an earlier run. Tests should check that a note is hidden by default and appears when set. They should also check it hides again after setNote with empty text or after ClearAllGrids.